The qorvreg tool has no way to report which version it is, so users and packagers cannot check what they have installed without guessing. Its help text also leaves unclear how to register a module system-wide, now that activation reads a system-wide registry beneath the per-user one. Please add a version option that prints the tool's name and version and exits successfully. Also make the help explain how to target the system-wide registry.

Today qorvreg scans its arguments for a help switch (IsHelp matches --help, -h and a few more spellings), prints kUsage to stdout and returns 0. Nothing reports a version. The usage text says the tool writes to $QORV_REGISTRY, else the per-user file. Activation now lays a system-wide file under the per-user one, and a package installation writes that system file. Someone registering for every user needs to know that qorvreg does this when QORV_REGISTRY is set to the system file's path. So I am widening the help text rather than adding a separate switch for the system registry. The tool's write target is unchanged, and naming the path explicitly is already the mechanism.

For --version I am adding a check in the same early loop, next to IsHelp. That way it wins over the other arguments, unless a help switch comes before it, and exits 0 before any module is loaded. The string comes from a QORV_VERSION macro that the build should define. I am guarding it with #ifndef and a fallback of "unknown" so the tool still compiles when the build system does not pass it. The build probably needs a look to make sure the define really is supplied. The header comment and kUsage both need to mention --version. I am matching only the exact "--version" spelling, with no short form. A test could check that "qorvreg --version" prints "qorvreg " followed by the version and exits 0 even when a module path is also given.